The glove driver command offers only two sources today, serial and osc. Calibrating a serial flex glove has no guided path: the user must produce the file that --calibration reads by other means. Someone with no glove at all also has no way to try signglove. The wanted outcome is two more subcommands. `calibrate` walks a serial glove through calibration and writes the file given by `--out`. It should refuse an `--out` it could not write before the user does the work. `keys` plays a glove from the keyboard and can also answer as the contact controller. Exit statuses and `--help`/`--version` should stay consistent with the other tools.

Today gloveDriverMain builds a CLI11 app with two subcommands, serial and osc, and uses require_subcommand(1). It parses inside its own try/catch and maps a ParseError to 0 when app.exit returns 0, and otherwise to kExitUsage. It sets the version flag by hand. After parsing it resolves --group into a gid and dispatches to runSerial or runOsc. Both of these return kExitRuntime or kExitUsage, which are declared in the shared driver header.

A calibrate subcommand needs the serial device, baud and column options, so I reuse addSerialOptions on it. That way the flags mean exactly what they mean for serial. It also needs a required --out. runCalibrate copies device, baud and out into CalibrateOptions and parses the columns with columnMapParse, reporting the error as a usage failure. Then it hands off to runGuidedCalibration. The file is only written at the end of a session the user has to physically walk through. So I check the destination up front with writableOut. Its first check is that a stat of the path shows a directory, which is refused. Its second takes the parent folder and tests it with access for W_OK and X_OK. The folder is the text before the last slash, or "." when there is no slash, or "/" when the slash is first. A failure prints strerror(errno). This does not promise the write will succeed later, but it catches the common mistakes cheaply. I keep both failures as usage errors, since the command line named the bad path.

The keys subcommand takes an optional --contacts path for a pseudo-terminal link. Dispatch passes it to runKeyboardGlove after setting readerGroup to the --group result. The keyboard glove publishes the same record and should honour the same permissions.

With four subcommands I want CLI11 to report unknown arguments first, before any complaint that the subcommand is missing. So I relax the requirement to require_subcommand(0, 1). After parsing I refuse the empty case myself, with a message naming serial, osc, calibrate and keys and exiting with the usage status. Parsing and the version flag move to the shared parseCommandLine and addVersionFlag. The other tools probably use these too, and the output stays uniform. parseCommandLine returns a non-negative status when the process should exit.

The exit constants need renaming. Plain kExitUsage and kExitRuntime may collide once this file includes the shared command-line header and the new calibration and keys headers. So in the driver header they become kDriverExitUsage and kDriverExitFailed, with the same values, 2 and 1. Every use in this file and in driverCreateRecord follows. The description shrinks to one line, and the footer points to the per-subcommand help and to the README.

Tests should pin down several things. Running with no subcommand exits 2 with the message. An unknown option is still reported by CLI11 rather than by the missing-subcommand path. calibrate without --out is refused. --out naming a directory, or a file in an unwritable folder, exits 2 before any device is opened. Bad --columns exits 2. keys accepts --group and propagates it. --version still prints. The serial unplug test alongside this work covers the line reader separately.